The customer, sales person, product and supplier list windows each have their own list-command class: ContactListCommands, ProductListCommands and SupplierListCommands. The four differ mainly in names and message numbers. The duplication makes fixes drift apart. All four lists should behave the same way through one shared, table-driven set of record commands. Their existing messages and delete rules must stay as they are.

At present the supplier list is registered with RegisterRecordCommands using a dedicated SupplierListCommands object, and product does the same with ProductListCommands. Customers and sales persons go through ContactListCommands::registerOperations instead. The shared code already works from a RecordListKind descriptor that names its window, table, ID field and key field explicitly. Those names all follow the kind name: "frm<Kind>EntryModifier", "tbl<Kind>", "<Kind>ID" and "<Kind>InternalUniqueID". So I can derive them and reduce each kind to a name, a noun, opener functions, an optional remove hook and its twelve message numbers.

I want one lookup keyed by kind name that returns cached RecordCommands, rather than four wrapper classes. Here I replace the SupplierListCommands include and call with that lookup for "Supplier". Deleting is the edge case. Product and supplier keep their own remove, and removeSupplier treats a key that has no row as success, not failure. Customer and sales person have no hook and fall back to a transactional DeleteRecord on the derived table. The supplier tests should still pin down that open, copy, delete and by-ID actions show messages 507, 508 and 512 exactly as before.